The MicroTouch serial handler can hang for ever during set-up. It waits for its commands to leave the port, and a controller that never raises CTS on an RTS/CTS line never lets them go. Set-up should give up after about a second, drop what is still queued with a warning, and carry on.

Today runDialogue calls tcdrain before flushing the acknowledgements with TCIFLUSH. With RTS/CTS flow control and CTS held low, tcdrain blocks indefinitely, and the constructor blocks with it. I'll replace it with a bounded wait. It polls TIOCOUTQ in 10 ms steps, up to 1000 ms, and returns as soon as the queue is empty or the ioctl fails. If bytes are still queued after that, it flushes output with TCOFLUSH and logs a warning that says so. I count steps instead of reading the clock so that a test clock that only records pauses still ends the loop. The input flush stays as it is and still comes after this.

A pty cannot simulate a transmit queue that never drains, so the test interposer needs a per-device "output held" flag. When the flag is set, TIOCOUTQ on that device answers 1. When it is clear, the call goes on to the normal path as before. The new test holds output on a device where nothing answers. It should check that the pauses add up to 1000 ms, that the warning is logged at WARN, and that TCOFLUSH comes just before the final TCIFLUSH. The existing set-up test should also assert that on a normal run output is never flushed and no such warning appears.